The block-number table that caches one file's buffers is too heavy for row files. Each slot stores a block number next to a buffer pointer, and a row file files one buffer per row. The table is kept at most half full, so the slots cost a noticeable share of each row's own memory. The table should use less memory per cached block while keeping what it does today: find, insert, erase with no broken probe runs, resize, and empty. A prefetch path also needs the slot where a block's probe starts without comparing anything.

Today a Slot is a struct holding an int32_t BlockNumber and a TBRNTableFileBuffer* Buffer, and a BlockNumber of 0 marks an empty slot. Find walks from slotOf(blockNumber), returns Buffer when the numbers match, and stops at 0. With padding, that slot is probably 16 bytes on a 64-bit build. The array is never more than half full, so each row pays for at least two such slots. The stored number only repeats buffer->BlockNumber, which the buffer already holds.

I'll make the slot just the pointer, with nullptr as empty, and compare buffer->BlockNumber during the probe. That halves the slot to 8 bytes at most. On a hit the extra dereference costs little, because the caller reads that buffer next anyway. The cost is that a miss or a collision now touches other buffers' memory. The rule that makes this work is that a buffer's BlockNumber must not change while it is filed, so I'll write that into the class comment. Keeping a narrower number in the slot would undo most of the saving, so I won't. I'll also add FirstCandidate, which returns the pointer in the probe's first slot without comparing, so a prefetch can name likely memory without waiting for the buffer.

The rest of the table moves to nullptr checks: resize rehashes by buffer->BlockNumber, Insert and Erase test null before dereferencing, Erase's backward shift computes home from the pointed-to buffer, and Empty fills with nullptr. Erase still refuses when the filed pointer differs from the argument. Tests should pin down the following: lookups after many inserts and erases with colliding groups, that no run is broken after backward shift across wraparound, that a duplicate insert returns false, that erasing a different buffer with the same number fails, and that resize keeps every entry.